Reading a long stretch of proxy logs for a statistics query can take a while, especially when many compressed files are involved, and today nothing reports how far it has got. The client's selection page just waits with no sign of life. We want the log reader to report the total amount of file text it will read and how much it has taken so far. The client can then show that in its message line while the query runs, so users can tell the query is working and about how long is left.

Today statsReadLogs picks the files that overlap the query's range, starts inflating compressed ones on up to jobs − 1 read-ahead threads, and feeds each file in order to the collector through addStream or addFile. It then reports damage or what was skipped, and closes everything. Nothing outside the loop learns how much has been read. The collector's addBlock override only passes each block on to addRange.

I'll give statsReadLogs an optional progress object, defaulting to nullptr so existing callers don't change. Before reading, I sum the sizes of the wanted files into a total. Then I bracket each file's read with beginFile(fd) and endFile(). The byte-level count belongs in the collector, because only it sees each block of text as it's consumed. So addBlock moves out of line and advances the progress by the bytes addRange actually took. Counting in the reader loop would only tick once per file.

The total uses the files' sizes, but a compressed file's inflated text is larger than its size on disk. beginFile and endFile probably exist so the progress can scale each file's inflated bytes onto its on-disk share; I still need to check that in the progress code. The collector must not keep a pointer after the call returns, so I clear it once the loop ends. A test should check that done reaches total over a mix of plain and compressed files, including a damaged one that stops early, and that nothing is reported when no progress object is passed.